Several test files each define their own copies of small helpers that read a whole file into a string and write a string out as a file's bytes. The copies are duplicated and can drift apart. I want them defined once and shared by every test that needs them.

The damaged-inputs test file defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` opens the file in binary mode and reads it through `istreambuf_iterator`. `WriteAll` streams the bytes into a binary `ofstream`. The mutation test file carries its own identical `ReadAll`, and it writes mutated inputs through a raw `std::ofstream` expression rather than a helper. I am moving both helpers into one shared support header next to `test_env.h`, and each test file will include that header. An alternative would be to keep local copies and merely tidy them, but local copies are exactly what lets the two files diverge.

In this file I delete the two local definitions and the `<iterator>` include. `<fstream>` stays, because other code here probably still uses streams; I still need to check that. The call sites keep the same names and signatures, so nothing else in this file needs to change. The shared versions must keep the binary mode, because these tests work with raw, corrupted media bytes. The shared header also needs to bring in `<filesystem>` and `<string>` itself rather than rely on whatever a test file includes.

The other test file changes in the same way. It drops its copy of `ReadAll` and its `<fstream>` and `<iterator>` includes, and it switches its raw `ofstream` write to `WriteAll`. The existing tests cover the behaviour already, and they should pass unchanged once the helpers are shared.